The Settings dialog accepts any root folder text on OK, even a path that is a file or lies beneath a file. Once stored, such a root makes every later report fail with no clear cause. OK should refuse it, explain which file is in the way, and keep the dialog open for another choice.

Today `SettingsDialog::accept` hands the root edit's text straight to `StoreSettingsChoices` and closes the dialog, and failed writes go unnoticed. A root that names a file, or a path with a file somewhere above it, can never become a folder. The trouble then only shows up later, when reports fail, and the user is no longer in the dialog. I am adding a check that walks from the root up through `parent_path()`. The first level that exists decides: a directory means the root is usable, and a file means refusal with a message naming that file. An empty text passes, because the stored root stays. A missing chain also passes, because folders can be made there. The loop stops once `parent_path()` returns the same path, so a filesystem root cannot loop forever. I use the `error_code` overload of `fs::status` so the check never throws.

I am declaring the check in the header next to the other settings helpers, so the Qt dialog can call it and tests can reach it without Qt. On refusal, `accept` shows a warning, puts focus on the root edit and returns without storing. The test should pin down five cases. The empty text, an existing folder, and a not-yet-existing nested path are accepted. The file itself and a path beneath it are refused. For both refusals the `why` text is exact and names the file.